Replacing an existing BMP file is slow for large images. On ext4 and btrfs, renaming the new file over the old one makes the system push the whole file to disk during the rename, after all the writing has finished. I want saving over an existing large image to be faster, with no change to the result.

Today WritePieces writes the headers, the gap and the pixel rows, and only then does ReplaceThroughNewFile rename the new file into place. Some filesystems flush a file that is renamed over another inside the rename, so a crash cannot leave the name on an empty file. That flush starts only after the last byte is written, so the disk work never overlaps the copying. I will add a flag to WritePieces, passed from ReplaceThroughNewFile as whether the target already exists. With the flag set, each finished piece of rows is handed to a new shell call that only starts writeback. I am not using fsync, because that would wait. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. On other platforms the call starts no writeback.

Pieces must end on page boundaries counted from the file offset, so a page handed on is never written again. I am not handing on the last piece, because the rename flushes it anyway. That means an image of one piece is saved exactly as before. Stars pages written over copied rows need the same care. Tests should record every writeback range, check that each one covers bytes already written, and check that a fresh file, a device or a pipe asks for none.